The text and script editor does not remember where it was placed. Each time it opens it loses the position, size, maximized state and splitter setting the user left it with. These should persist between sessions like the other designer windows do, so users don't have to rearrange the editor every time.

Today the designer settings struct holds inspector and toolbar placement, but nothing for the editor form. I'll add optional X, Y, width and height plus a maximized flag defaulting to true. I'm using optionals because a first run has no stored geometry, and the editor should fall back to its own default placement rather than sit at a made-up 0,0. Load checks ValueExists under the editor's Form key for that reason. I'll write only the values that are set, and always write Maximized.

The full Save runs when the designer closes, so I'll also add a separate SaveEditorPlacement, called when the editor itself closes. It mirrors the existing SaveEditorFonts and keeps the write narrow. It also writes SplitterPos under the designer form key, since the editor shares that splitter. The editor form still needs hooking up to fill these fields and call the save. A test should round-trip the values and confirm that missing keys load as nullopt with Maximized true.